Painting a custom panel or custom background onto the widget is slow. Qt farms a big image draw with many spans out to its thread pool, and those hand-offs cost more than the whole blend of a control. The pixels on screen must stay exactly the same, but the final draw should be cheap.

Today TQelCustomPanel::paintEvent and TQelCustomBackground::paintEvent each finish with one p.drawImage(0, 0, ...) of the whole canvas image. Qt hands such a draw, with rows times clip pieces of spans, to its thread pool, and the hand-off overhead outweighs the blend of the control itself. The cure is to draw in bands of a few device rows each, so no single call is large enough to be split. The tab control has the same pattern. So I want one shared helper, qel::ShowCanvas, declared in the helpers header next to CanvasFor and called from all these paint events. Putting the banding loop inline in each paintEvent would repeat it.

A band has to hold whole logical rows. With 16 / ratio * ratio device rows per band, every band top divides evenly by the ratio, and top / ratio is an exact logical position. The last band is cut to what remains of the image. For TQelCustomBackground I pass *painted_ after it has been repainted when the ratio changed. A test should check that the widget's grabbed pixels match those of a single drawImage at ratios 1, 2 and 3, and at heights that are not a multiple of the band.